In the admin table editor, when a typed value fails the program's own check (letters in a number column, or a fraction or decimal comma in a whole-second duration such as duration_sec), the error box still says the database refused the row and suggests a constraint. The database never saw the value. The box should give only the program's reason under "Ajout impossible" or "Modification impossible", and the table should stay unchanged.

Today AddOrDuplicateRow and ModifySelectedRow go straight from the edit dialog to InsertRowFromValues or UpdateRowByRowid. When the value check inside that path rejects something, the box opens with the database wording, "La base a refusé la ligne (contrainte non respectée ?)" or "La base a refusé la modification (contrainte non respectée ?)", and only then gives the line "La colonne « qty » attend un nombre : « abc » refusé." That blames SQLite for a refusal it never made. I want to run the check before any write. I need a helper that returns the refusal line for AdminTable and a set of columns, or an empty string when everything passes. I still have to look at how InsertRowFromValues builds that line today so I can share it instead of copying it. If the line is non-empty, I show it alone with a Stop icon and return. Real database failures such as NOT NULL or a foreign key keep their current wording.

For a modification I check only the columns whose value actually changed, the same set that UpdateRowByRowid receives. That way an odd value already stored in an untouched column cannot block an edit. For an add or duplicate I check every column. The tests should pin down the exact single-line boxes, including "attend un entier de -2147483648 à 2147483647" for 0.5, 2.5 and 1,234 in duration_sec, and check that the table's rows and row count are unchanged afterwards. The dev_times cases need a row seeded first when that table is empty.